When a sale post fails without a clear answer, the app reads the cashier's whole sales list to find out whether the sale was made. That list can run to megabytes, and decoding it freezes the window. The check should leave the window responsive and only read what it needs.

Today getSaleByCashier GETs kCashierSalesPath and reads the "content" array with salesFromJsonArray through fetch. The decoding, parsing and record reading all happen in the exchange callback on the window's thread, and every member of every sale gets read. The settling of a failed post only compares a sale's content: its id, cashier, total, sale_items and sale_payments. So I am adding getSaleContentsByCashier. It calls the same path with the same session and expects 200 with Utf8 decoding, but it uses the new fetchAside, which runs answerRead through runAside on a worker thread. The reader is saleContentsFromJsonArray, which trims each sale object down to those five members before readRecordList, and hands anything that is not an array to readRecordList unchanged.

I am keeping getSaleByCashier as it is for callers that want full sales. Making fetch itself always work aside would spread threads into small calls. The reader must touch nothing but its document. Tests should check that the trimmed records still match the posted content, and that failures from a non-200 answer or a malformed answer still come back as before.